The email backup settings remember the recipient address, but not the password that protects the backup archive, so it has to be entered again every time. The archive password should be stored alongside the recipient and read back later, and clearing it should leave nothing stored.

The email backup store today only handles the recipient: setRecipient writes the address inside a Transaction and commits it. Nothing reads or writes an archive password. I want a matching pair of methods over a one-row table, qxBackupArhiva, column ParolaArhiva. Writing deletes every existing row and inserts the new value only when it is non-empty, all in one transaction, so an empty value means "no password" and there is never more than one row. Reading takes the lowest-ID row and returns an empty string when there is none. The value comes in already scrambled by the caller. The store saves that text as given and does not interpret it.

The table probably needs to be added to the schema setup, and the backup settings screen needs a look so it calls these methods. A test should check that a value reads back unchanged. Setting a second value should leave exactly one row. Setting an empty value should clear the table, so reading afterwards returns an empty string.